The uninstaller tests running under Wine cannot yet set up several awkward situations that the cleanup code now has to survive. They need a folder that a user program swaps for a symbolic link between the uninstaller's check and its act, a file that has a second name through a hard link, a folder that everyone may write into, and a way to see whether Wine reads a file as read-only. Without these, that behaviour goes untested.

The test helpers can already make and remove a Unix symbolic link by running a shell command on the Linux side with quoted paths, because Wine has no way of its own to create these. The new tests need more of the same kind. The first moves a folder aside and puts a relative symbolic link where it was. I do the `mv` and the `ln -s` in one command joined by `&&`, so the link is made only once the move has succeeded, the way a program racing the uninstaller would do it. I refuse an empty or absolute target, the same as the existing link helper probably does, so the link stays inside the test's tree. It counts as done only when both the old name and the new location exist. The second helper makes a hard link with `ln`. The third turns the `o+w` mode bit on or off with `chmod`. Wine should then read the folder's access list back as writable by Everyone.

The last helper only reads `FILE_ATTRIBUTE_READONLY` through `GetFileAttributesW` and treats `INVALID_FILE_ATTRIBUTES` as not read-only. The declarations in the header carry comments that say what each helper stands for in a test. The tests should check that a folder swapped for a link is not followed into its target. They should also check that a hard-linked file keeps its other name, and that the world-writable bit gets taken back afterwards.